Some source files in the installer and its test harness no longer match the project's clang-format style. Includes are ordered wrongly, using-declarations are out of order, trailing comments are misaligned, and some long declarations are wrapped differently from what the formatter produces. I want these files formatting-clean, so that format checks pass and later diffs carry only real changes.

This is a formatting-only pass driven by clang-format, and behaviour must not change. In the test file, the header under test, "installer.hpp", sits among the project includes after the standard ones. The formatter's include categories want the main header first, in its own block, with gtest and the system headers after it. The setupapi using-declarations also need sorting, which moves `using setupapi::DWORD` ahead of the `setupapi::machine` ones. One trailing comment in the cases table, "lower case matches", is a column off from its neighbours and needs realigning.

In the other files, the fake SetupAPI declarations and definitions, such as UpdateDriverForPlugAndPlayDevicesA and SetupCopyOEMInfA, wrap their parameters differently from what the formatter now packs onto each line. The MessageBoxA push_back also needs rewrapping. I am running the formatter over these files rather than hand-editing them, so that the result matches exactly what the CI check expects. No tests need to change. The existing tests only need to build and pass as before, because nothing semantic moves, and include order in the test file is harmless since each header should be self-contained.